When the X server ends while the game is still showing its no-sound warning, before its own window has appeared, the game does not end: it keeps waiting for its window to come on the screen. It should end the way it does for any other loss of the window system, with the failed status and the "The game's window is gone" message, and Ann's saved file should be left exactly as it was. The existing window-system-loss tests never cover this early moment, so the hang goes unnoticed and nothing guards against it coming back.

Today the window-system-loss test always starts the game with fStartAndLoad, deletes Ann's main file once she is loaded, finds the game's window by its title, and then calls the loss: client killed, window destroyed, or server ended. It then expects the exit with status 1, the "The game's window is gone" message, and Ann saved again. Every case therefore happens after the window exists. The case the task describes, the server going away while the no-sound warning is still up, comes before there is any window to find. The game sits waiting for its window to be mapped, and that wait apparently does not notice that the connection is gone. The fix in the game's waiting code belongs in another file and still needs a look. Here I only need the test to reach that point.

I could write a separate test, but the expectations are the same as for the other losses: status 1, the same message, and fExpectAnnSaved. Running it through kLossRounds also suits a hang that may show up in some runs only. So I add a flag, defaulting to false, on sLoss, plus one more entry that ends the server with the flag set. When the flag is set, the test starts the game with fStartWithoutSound instead of loading Ann. The window stays 0, which the ServerEnded lambda ignores anyway. I move the start-load-remove-find sequence into a protected helper, fStartAndLoadAnn, so the branch stays short, and the comment that used to sit above the test moves onto that helper.

One subtlety is Ann's file. In the warned case I do not remove it, because the game never loaded her. fExpectAnnSaved should then find the file untouched, the one fWriteAnn wrote, and this is what "kept as it was" means in the struct comment. I need to check that fExpectAnnSaved compares against what fWriteAnn wrote, not against some marker that only the exit save would produce. Otherwise the warned case needs its own check. I also need to confirm that fStartWithoutSound returns once the warning is showing, so the server ends at the intended moment and not before the game connects.

The test has to pin down that ending the server during the warning gives exit status 1 within the end-wait used by fExpectEndWith, rather than a hang, together with the window-gone message and an intact save file. It repeats across rounds like the other losses.